The FtpTls test that publishes a catalog to a local pure-ftpd requiring TLS fails intermittently on loaded machines, especially in the sanitized run. The log-in step sometimes takes longer than the publisher's timeout, so Open fails with a timeout rather than the behaviour under test. The negative check, where a plain connection must be refused, can also time out instead of reporting the expected log-in problem. The test should pass reliably on slow machines and still fail for the real reasons it is meant to catch.

The test starts pure-ftpd bound to 127.0.0.1 with a puredb password file, TLS required through "-Y 2", and a passive port range. It then opens a TFtpPublisher against it. pure-ftpd forks a process per session and checks its password database in that child. Under the sanitizer on a busy machine, that log-in can take longer than about 5 s, which is probably the publisher's default TimeoutSeconds. So the flakiness comes from timing, not from the TLS code.

I plan two fixes. On the server side, I'll add "-H" to the pure-ftpd arguments. As I understand it, that stops the server from resolving client host names, and a reverse lookup is a likely per-session delay that a local test gets nothing from. On the client side, I'll give the site a TimeoutSeconds of 15 in this test only. I won't raise the default, because the default is what real users see, and a slow local daemon is a test problem. I'll also add a comment explaining why the timeout is longer.

The second publisher, the one that connects with ftpTlsPlain and must be refused, needs the same longer timeout. Today it is built inline from Site(...). To set a field on it, I have to build a TFtpPublishSite first and then pass it to the publisher. Without that, a slow refusal could show up as a timeout, and the check that Problem() contains "Could not log in to 127.0.0.1 as user: " would fail for the wrong reason. The test's assertions stay as they are. TLS upload of the 200000-byte page must still arrive whole, and the plain log-in must still be rejected with that message.